The build kits check their typed parameters inconsistently. Each kit words its refusals in its own way, some values such as the board thickness go unchecked, and a window has no short one-line description of a kit's result. I want every refused value named by its field with a single wording wherever it was typed. Each kit should also give a one-line summary, for example the staves and their length.

Right now the staves header declares kMinStaves and kMaxStaves. Staves() throws KitError with "The number of staves must be from 6 to 64." The rings and sector code hand-write their own isfinite checks, and StackedRings never validates the board thickness at all. The wording drifts between kits, and a non-whole count is not described by that message. I'm moving the limits into a shared parameter description, kStaveCount, alongside kSeamAllowance, kBoardThickness and kRingWall, checked through one Checked() helper. That means the local constants go away and the header comment points at kStaveCount's limits. Callers that still use kMinStaves or kMaxStaves probably need a look.

Beside that, I'm giving each kit a Summary(kit, separators) that returns one line. For staves it gives the count and the length of each stave. The test should pin down the exact messages, including 65 and 6.5 staves both reading "a whole number from 6 to 64", and the singular "1 board" in the rings title.